The live value indicator on the measure screen draws its text at whatever size the renderer's current font happens to be, which is the font chosen for the graph's captions. So the digits do not track the indicator box: depending on screen size and language they can crowd or overflow the box, or look too small inside it. The value should fill its box consistently at every resolution. The indicator is also redrawn on nearly every paint during a recording, so drawing its frame should not do more pixel work than the visible result needs.

DrawTwice writes the text twice into the box with DrawTextInBox, first a black outline and then the channel colour, both at scale 1.0. The text height is therefore whatever surface.style.font_height is, and that face belongs to the graph's captions, not to the indicator, so the box's height h plays no part. I will derive the scale from the box: 0.9 * h / font_height, which leaves a small margin. If font_height or h is not positive, that division is meaningless, so I fall back to 1.0. Both passes must use the same scale, or the outline and the coloured text will not line up.

In DrawValueIndicator the frame is a blend_bar of the whole rectangle with the translucent panel colour (alpha 0x9B), followed by a copy_bar of white over the inside, inset by two pixels. Every interior pixel is blended and then overwritten at once. The indicator is drawn over and over while recording, and in mode 2 it returns right after the frame, so the frame is a large share of its cost. I will blend only the two-pixel rim as four bars: the top two rows and the bottom two rows across the full width, then the left and right two columns between them, from Top + 2 to Bottom - 3. These bars must not overlap, because a corner blended twice with a translucent colour would come out darker than the rest of the rim. Together with the face they must cover exactly the old rectangle, so the image stays the same and only the wasted blending goes away.

The related paint logic now keeps the box opaque between moves and redraws only its frame, clipped to the freshly painted columns. That makes a cheap, correct frame matter more. A test should render the measure screen at more than one size and in both languages and check that the value fits inside its box. It should also check that the rim pixels match a single blend of the panel colour, corners included.